The help text of the Drollicant render tool lists the output formats this build can write, but it jams them onto the end of a sentence as "Written here: …". A long format list overruns the line and reads awkwardly. The list should sit on its own indented line, with wording that makes clear it depends on the build.

printHelp builds its text from a format string. The sentence about output formats ends with "Written here: %s.", and %s is filled with the list of writable formats. That list is probably put together at runtime from whatever the audio library in the build supports, so its length varies. Placed at the end of a line that already runs close to 80 columns, it wraps badly, and "Written here" does not say that the list is tied to this build.

I keep a single %s and only change the wording around it. The line becomes "This build writes", then a newline, then two spaces of indent before %s and the full stop. That way the argument order passed to printf-style formatting stays the same. A very long list can still run past 80 columns on its own line, but it starts at a clean margin. A test, if there is one, should check that the help output has the list on its own indented line after "This build writes".